When the VAT invoice form on one workstation shows a received invoice and another workstation changes it meanwhile, "Cambiar Nº Registro" on the stale form still goes ahead. The same happens if the other workstation deletes the invoice and saves another one that takes its register number. In either case the renumbering can hit the wrong invoice or overwrite the other user's work. The stale form should refuse the renumbering outright, change nothing, and tell the user that someone else has modified the invoice. Renumbering from an up-to-date form must keep working, and the form must then be able to save the invoice normally.

Today CambiarRegistro in this file first checks the LibroIva right. Then, inside writeTransaction, it checks whether the target register already exists among received invoices of the year or is greater than the last one. If neither holds, it renumbers by calling books::Books::changeRegistro with the old register string. Nothing ties that work to the invoice the form actually loaded. The lookup goes by register number, so if the other station deleted F-1 and saved G-1 under 000001, we would renumber G-1.

The form already keeps a read version (read_) for its stale-save guard. Save and Borrar take such a version, so I'll follow that pattern. I'll add an optional ShownInvoice pointer holding rowId and read version. As the first thing inside the transaction, I compare it against books::invoiceVersion and return ChangedElsewhere on a mismatch, so nothing is written. Doing the check inside the same transaction matters: checking before it would leave a window for another writer.

After a successful change, our own renumbering alters the row's version. Without a refresh, the form's later save would treat its own edit as someone else's. So I re-read the version at the end of the transaction, and TFichaLibroIva copies it back into read_. The pointer stays nullable so callers without a loaded form keep the old behaviour. registroChangeText needs a ChangedElsewhere case that reuses changedElsewhereText with "la factura".

Tests should cover two situations. The first is two workstations, where the invoice is either changed elsewhere, or deleted elsewhere with G-1 saved under its number; the result must be ChangedElsewhere and the database contents must stay unchanged. The second is a form test: renumbering and then accepting saves with no prompts and leaves register 000002.